The C library that the Python package loads through ctypes only exposes the sphere calibration. We also want to calibrate the tool-to-sensor mount from views of flat plates at unknown positions, mainly as an independent check on the sphere result, and Python has no way to reach that solver today. Please add a `mok_calib_planes` entry point next to the sphere one. It should take the same inputs plus which plate each pose shows, and report the same result plus each plate's plane. Per-view residuals must come back in the caller's pose order.

Right now the file has one exported function, mok_calib_sphere. In a single body it clears the result struct and rejects null arrays or a non-positive radius. It then builds one View per pose from the 7-value poses, files each 2-D point under the view named by point_pose, and fills SolveOptions. After calling solve_sphere it copies the mount, centre, sigmas, residual and noise figures, and the reason text into out. A catch-all turns any exception into status -1. Nothing thrown may cross into the C host.

A second entry point for solve_planes needs almost all of that: the same argument checks, the same view building, the same options, and the same copying into mok_calib_result_t. Pasting the body a second time would leave two copies to keep in step. Instead I'll move the shared work into a template helper, run. It receives a bundle of the common arguments plus two callables. The first turns the views and options into a Solution. The second copies out whatever only that target has: centre_mm for the sphere, planes_out for the plates. Lambdas in a template keep this within one translation unit with no virtual dispatch, and each extern "C" function shrinks to its own argument checks plus those two lambdas. A small bad_arguments helper covers the early -1 returns, which must still zero out first and write a reason.

The plate-specific part is a renumbering. solve_planes takes the views grouped per plate, a vector of vectors, and numbers its per-view residuals plate by plate. The caller's poses, however, can interleave plates in any order. So I build by_plane from pose_plane and record the original index of each grouped view in `order`. I then scatter s.view_rms_mm back into the caller's order, with NAN for any slot the solver did not fill. The plate count is one more than the largest pose_plane value, and planes_out receives four values per plane the solver returns. If a caller skips a plate number, that plate gets an empty group. The solver probably reports that as too few views, but I should confirm that it does not throw on an empty plate.

Edge cases to handle. A null pose_plane has to be rejected before anything indexes it. A null out still returns -1 without being touched. centre_mm stays zero for plates because out is cleared at the start, which is what the header now promises. I also want to guard the view_rms copy on both paths: before, it read s.view_rms_mm[i] for every pose with no bounds check. Now any index past the solver's vector gets NAN. For the sphere, the radius check now runs before the array checks, so a call with both problems reports the radius. That is acceptable.

Beyond this file, the header needs the new declaration, and its comment on centre_mm should say it is 0 for plates. The Python ctypes wrapper probably needs a binding for mok_calib_planes with matching argtypes. The export also needs a check that it shows up in libmok_calib_c.so's symbol list.

Tests should pin down several things. The sphere call's results must be unchanged. A plates call whose poses alternate between two plates must return view_rms_out in the caller's order, not grouped. planes_out must hold a unit normal and an offset for each plate. centre_mm must be zero for plates. A null pose_plane must give -1 with its reason. A point_pose index out of range must still give -1 with "point_pose names a pose that does not exist".